Today, converting a document into Qt's text document loses exact row heights, because Qt's formats have no field for them. Our own page layout is meant to honour those heights and keep-with-next rules. It should read both from the converted document, and converting back to the model should return them unchanged. The round trip must keep these pagination rules on both the plain and the view path.

The converter's header says what QTextDocument cannot hold is dropped: keep-with-next, exact row heights, and unequal horizontal and vertical cell spacings. The keep rules already travel as block-format user properties, kKeepWithNextProperty and its siblings, which live in the converter's header. Row heights have no carrier at all. Our own pagination engine is coming in, PagedLayout, chosen through TAV_PAGINACAO. It needs both the keep rules and the row heights from the QTextDocument, so I am moving the property constants into a shared header, format_properties.h. There I am adding a row-height property (int twips, above 0 for at least, below 0 for exact, 0 or absent for automatic) and a row-keep property. Both go on the format of each cell that starts in the row. Qt's own layout ignores user properties, so they do no harm on the Qt path. Unequal cell spacings stay left out as before.

The converter has to write these properties, and qtext_to_model has to read them back into Row::height. The test should build a heading style with keep_with_next, then a table with one at-least row (420) and one exact row (-720), then a trailing paragraph. It round-trips this through both Via::kPlain and Via::kView. It checks that three blocks come back, that the heading's style still has keep_with_next, and that both row heights return with their signs intact. The sign is the easy thing to lose.